Rendered pictures are always opaque. The renderer clears to the background colour with full alpha and then forces alpha to 1 everywhere, so a picture cannot be laid over something else. Desktop thumbnails and a `--render ... --background transparent` PNG need a see-through background. Each pixel's alpha should say how much of it the scene covers: 1 under opaque objects, the combined opacity under transparent ones, 0 where nothing is drawn, with colours premultiplied. Supersampled output, drawn larger and averaged down, should equal the plain mean of the large picture, on opaque and transparent backgrounds alike.

Today RenderScene calls glClearColor with the background's RGB and a hard-coded alpha of 1. The blended pass uses glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) for all four channels. At the end it masks everything but alpha and clears alpha to 1, because blending leaves the destination alpha below 1. The result is fine for an opaque picture, but the alpha channel carries nothing useful. Even if I stopped forcing it to 1, the values would be wrong in two ways. The opaque pass writes each material's diffuse alpha straight into the buffer. The blended pass also multiplies the source alpha by itself instead of accumulating coverage.

I'll key everything off the background's alpha, clamped to 0..1. When it is below 1, I clear to the colour premultiplied by that alpha, so a fully see-through blue clears to 0,0,0,0. After the opaque pass, a full-view quad at the far plane with only the alpha channel writable and glDepthFunc(GL_GREATER) passes exactly where something nearer was drawn, sample by sample, and sets alpha to 1 there. I prefer this to touching every material or every draw call: an opaque object covers its pixel whatever alpha its material carries. It also works with multisampling because the depth test runs per sample. For the blended pass, glBlendFuncSeparate keeps the colour blend as before but uses GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha. Two faces at 0.4 then give 0.4 + 0.4·0.6 = 0.64, which is 1 − 0.6·0.6. On an opaque background the final alpha clear still applies, so that path should produce the same picture as today.

Premultiplication matters beyond correctness of the stored format. Supersampling averages a 2×2 (or K×K) block, and averaging non-premultiplied colours would bleed the invisible background colour into edge pixels. With premultiplied RGBA, a plain mean of each channel is the right downsample. So the transparent picture should come back as Format_RGBA8888_Premultiplied. The opaque one can stay a three-channel format, and the test helper has to read both.

The first test pins the coverage rules. It uses a head-on scene with the transparent grey box and, in front, a red cylinder whose material alpha is set to 0.5 even though it is drawn opaque. The background is blue with alpha 0. An empty corner must be exactly 0,0,0,0, which proves the premultiplied clear. The cylinder centre must have alpha 255 and strong red. The box-only pixel must have alpha near 163 (0.64·255) with each colour channel no greater than alpha, as premultiplication requires, and some visible grey.

The second test pins supersampling against a reference. I render at 140×100 with RefWidth/RefHeight 70×50, so the framing matches the 70×50 view. I then render 70×50 with Supersample set to 2 and compare each pixel to the rounded mean, (sum+2)/4, of its block, allowing a difference of 1. Samples must be 0 so multisampling doesn't make the two renders differ. I run it on an opaque blue and on a fully transparent background, using a perspective camera and a tilted cylinder so edges are exercised. I also count covered pixels to be sure the scene actually lands in the frame; otherwise an empty picture would pass trivially.

Outside this test file, the command-line tool needs the `--supersample` and `--background transparent|white|#rrggbb` options, a PNG with alpha when transparent, and the thumbnail mode on a transparent background. Its tests need the new usage errors. I should also check that the offscreen path's readback and downsample handle the premultiplied format and that the supersample factor is capped.